When event command 20 changes to a map whose file cannot be read, the party stays where it was, but a departure marker is still recorded for the current map. A failed warp should leave no markers at all, because nothing actually happened.

In ChangeMap, the departure marker is added through gameData.AddMapMarker before fieldMap.Warp runs. The only conditions are that the map number is in range, differs from the current map, a[5] is 0 and the map is open. Whether the target file loads plays no part. The arrival side already copes, because it checks that currentMap equals m after the warp. The departure side has no such check.

My plan is to work out whether a marker is due and capture player.cellX and cellY before the warp, since a successful warp moves the player. After the warp, I add the marker only if fieldMap.loadedMapUnreadable is not set. I prefer this to checking the file up front, which would mean a second read that could disagree with the real one. The test names kOtherMap's file "gone.map", runs command 20 and checks three things: no markers, currentMap still kMap, and actor 0 still at kPlayerX.